The search commands (form search, locate, locate next) can only be wired to the concrete main window class, so each new component, such as the coming Import/Export, ties itself to that whole class. Search should plug its commands into a narrower main-window interface instead.

Today installSearch, DoSearch, DoFind, DoFindNext and locateDialog all take a TMain&. That ties the search header to the concrete main-window type, which it only forward-declares, even though search only needs to register its three commands and reach state the window owns. With installExchange about to be wired in the same way in both main() and the GUI test Program, I want one small host interface, MainHost, that components use to offer commands through provideCommand. I am switching search to it now rather than having exchange copy the TMain dependency.

The callers still pass *main or main, which is a TMain. So TMain probably has to derive from, or convert to, MainHost, and I need to check that each call site still compiles unchanged. I will also check the search implementation for any TMain-only members it uses, and move those onto the host. The existing search test should keep passing as it is. In the new export test, the search must still be in force after "Export Entire Database", and the grid must still show 3 rows.